When another program holds the worklist database exclusively (for example, an open BEGIN EXCLUSIVE) for longer than we are willing to wait, the schema check at start-up fails with the wrong explanation. The operator is told the file has an unknown version, when the real cause is that the file is locked. This sends people looking for a corrupt or foreign file instead of at the program holding the lock. The start should fail with the existing "database is locked by another program" reason, naming the file. The file must be left untouched, and the version read failure should be logged only once.

Today `updateDatabaseSchema` calls `getUserVersion`, which folds every failure into -1 after logging it. If the prepare or step of `PRAGMA user_version` fails because another connection holds an exclusive lock, the caller sees -1. That is below `currentSchemaVersion`, so it goes to `migrateSchema`. That function reads the version a second time, logging a second error, and then returns `UnknownVersion` because -1 is not 0. The lock, which is the actual cause, is lost in the conversion to -1.

My fix is to keep the SQLite result code alongside the version. I am replacing `getUserVersion` with `readUserVersion(int& version)`. It returns the result code and treats a row as `SQLITE_OK`. On failure it logs once and leaves `version` untouched. `updateDatabaseSchema` starts with -1, reads the version, and if the code is busy or locked it returns `DatasourceError::Locked`, formatted with `databasePath_`. Any other read failure still leaves -1 and ends in `UnknownVersion` as before.

`migrateSchema` now takes the version it was given instead of reading it again. That drops the duplicate read and its duplicate log line. It also drops the early `EC_Normal` return for the current version, which only mattered if the two reads disagreed. The caller only reaches it when the version is below current. The header comment needs to say that -1 means unreadable and leads to `UnknownVersion`.

I considered a smaller fix: have `getUserVersion` return a sentinel for locked. But that would mean yet another magic number competing with real version values, and the caller would still have no SQLite code to classify. Returning the code is what `countTables` already does, so this keeps the two readers alike.

The same work touches the lock pauses. `pauseUnlessStopped` currently builds a local mutex and `condition_variable_any` on every call where a stop is possible, and falls back to a plain sleep when no stop is possible. I want one place that owns every pause while waiting on another connection's lock, both the busy handler's and those inside `retryWhileBusy`. So I am giving the data source a `StoppableWait lockWait_` member and passing it to `retryWhileBusy`, with `waitForLock` pausing on it too. Every caller (open, close, prepare, exec) threads `lockWait_` through. The behaviour should stay the same: a pause returns false when a stop is requested, and `retryWhileBusy` stops retrying on that. Whether the new type handles a token that cannot be stopped the same way as the old sleep fallback still needs a look in its own file.

On edge cases: the prepare is retried under `busy_` with locked counted as busy, but the step is not retried. Either can surface `SQLITE_BUSY`, and both now reach the busy-or-locked check. The locked case must apply whatever version the file holds: current, version 0, newer, or an empty file. The tests should pin this down with the exclusive lock held and an impatient policy. The result text should be exactly "The database <path> is locked by another program". There should be exactly one "Failed to fetch version number (return code: 5)" error, and only the open's foreign-key pragma should have been executed. After ROLLBACK, the user version and tables should be unchanged. A program-level test should check that the start fails with exit 1, reports that reason in the event file and the log, and never logs "Worklist server started". The stop-during-lock test on the HL7 module should also run across the busy policies, with the debug line carrying each policy's timeout.